When a stroke is drawn as bark rather than ink (the non-pool mode of `pincelada`, used for limbs), it still looks like wet ink: it gets a dark drop at the end and no modelling, so limbs read as flat. Bark strokes should show a lighter edge on the side facing the light along the whole limb, with no ink blob where the stroke stops. Ink strokes should look as they do now.

Today `pincelada` handles both modes in almost the same way. In the shaping block, whenever `ate == n`, it draws an extra rotated ellipse at `linha[n]`, offset slightly down and right. That gives ink a drop where the brush stopped, but it does the same for bark. After filling the body with `corpo(cr, corte)`, only the `poca` branch adds anything more: the deeper pools at the press and the stop. Non-pool strokes get nothing, so a branch is one flat tone. The fix is to tie the end drop to `poca`. For the other case, I draw a thin, lighter line along the limb that sits on its lit side.

For each point up to `corte` I take the normal from `normal(i, nx, ny)`. I compare it with a light from the upper left, (-0.6, -0.8), to pick the side, and offset the point by 0.28 of its `larg`. Running to `corte` rather than `n` keeps the line inside the painted body. I stroke it with `traco`, using `claro(tinta, 0.4)`, a width of at least 0.8 so thin twigs still show it, and partial opacity. I also clear the path before and after, so no path is left behind for later drawing. One risk is that the side is chosen point by point, so the line may hop across the limb where the normal is nearly perpendicular to the light. That probably needs a look on curly limbs. A test should check that `poca=true` output is unchanged, and that `poca=false` has no end drop and does have the lit edge.